The startup benchmark reports each command's median wall time and that median's ratio to Lua's median. When the machine's load drifts during the rounds, the two medians can come from differently loaded moments, and the ratio wobbles from run to run. Each row should also give a ratio that is steadier under drifting load, so the 2x-Lua target can be judged reliably. The header comment should explain the new figure.

Today the report loop takes `Median(c.Seconds)` for every command and divides it by `lua`, the median of `commands[0].Seconds`. The commands already run in turn, one round at a time, so each round's Lua run and tool run happen under much the same load. Comparing two medians ignores that pairing. A slow stretch can push one command's median up without touching Lua's median in the same way. I want a paired figure. For each round r, I take `c.Seconds[r] / commands[0].Seconds[r]` and report the median of those ratios as a "per round" column. I keep the median time and the existing ratio to Lua's median so the old columns still read the same. This assumes every command has as many recorded seconds as the Lua entry. That probably holds because they are filled in the same round loop, but I should check it. For the Lua row itself, each ratio is 1, so its per-round column should read 1.00. That is an easy sanity check on the output.

I also need to rewrap the header comment. One line in it runs long, and it should describe the third column and why it is steadier. I use `Median`, which already exists. A quick check is that the Lua row reads 1.00. Another is that the new column agrees roughly with the old ratio on a quiet machine.